When I copy a local folder to a remote pane with the single-connection option on (or a forced single connection), nothing starts uploading until the whole local tree has been walked. That walk needs no remote listing, so uploads should begin as soon as items are queued. Large folder copies would then get going at once.

At the moment TTransferItems::ProcessNext refuses to start anything on the pane's connection while HostView->Building() is true. That is right when the batch comes from walking remote folders, because the walk itself lists directories over that same connection. THostView::CopyFrom, though, raises FBuilding around QueueUploadFolder, which only walks the local side. In single-connection mode every queued upload therefore waits for the whole walk to finish, even though the connection is idle.

I'd rather not drop FBuilding from CopyFrom, since other code probably still reads Building() to mean that a batch is being assembled. My plan is a separate query, WalkUsesConnection, on the view interface. It defaults to Building(). The host view overrides it as FBuilding && !FLocalWalk, with FLocalWalk set and cleared next to FBuilding in CopyFrom. After the QPointer check shows the view has been destroyed, neither flag is touched. ProcessNext switches to the new query. A test should check that during a local-folder copy in single-connection mode, the first pending item starts before QueueUploadFolder returns, and that a remote walk still holds items back.